Any committed delete in a table currently invalidates every grid's row marks in that table, because deletes are counted only as a single total. Deleting rows under one estimate or master code should invalidate only grids showing rows under that key, not unrelated ones.

Today RowWatchers keeps a single flag, set through markDeletion(), and tell() turns it into one more count in deletions_. A grid's marks stand only while that count is unchanged, so a delete anywhere invalidates all of them. The real risk is narrower. A freed rowid may come back on a row inserted later with the same key as the deleted row, so that row holds the same value in the primary key's first field. I want TableStore::deleteRow, deleteRows and deleteAll to report what they take, counted per value of that lead field. The lead values have to be read before the DELETE runs, since afterwards the rows are gone. So the marking goes right after beginWrite(), inside the write's transaction, and only tell() counts it. A rollback then counts nothing.

I mark deletions whether or not watchers_.listening() is true. The counts have to be complete for anyone who asks later, unlike the watcher marks, which only matter while someone is listening. deleteAll, and any table without a primary key, fall back to a delete of every row, which counts against every lead. On a table with a primary key, a deleteRow whose rowid matches nothing marks nothing. A test should pin down several things. A multi-row delete under lead A raises deletionsOf(A) once and leaves deletionsOf(B) unchanged. A rollback leaves every count as it was. deleteAll, or any delete on a table without a primary key, raises the count for every lead.